When a pass is loaded on a machine whose clock cannot be trusted, and no header, name layout or file date gives a year the pass can have, the year is set to the latest one in which the frames' day has already passed. With a bad clock that guess can be years off. The satellite's element sets are a better guide, because each set is fitted to a few days of that satellite's passes, so the frames' day should lie near one of them. Passes with no such clues should then be dated by the sets, and the reason given should say so.

At present the header declares TDateEvidence with the file date and the frames' day, but nothing about the satellite's orbit. The last fallback in the documented order, and TIdentityRule::LatestYear, is "the latest year in which the frames' day has passed". On a machine with no clock that is really a guess. For example, day 366 with a 1970 clock comes out as 2024. A date in the name that no layout reads, but that the frames' day confirms, is already tried before that guess in DecideYear.

I'll carry the satellite's name and its element-set epochs in TDateEvidence. A new YearNearestElements looks at each year a pass can have and picks the one in which the frames' day falls closest to some epoch. It returns year 0 when there is no frames' day or no sets. In DecideYear this comes after the file date and before the confirmed name date. I'm putting the sets ahead of the name date because sets are fitted to real passes, while an unread name date is only a pattern match. The comment on DecideDate has to describe the new order.

I'm adding TIdentityRule::ElementSets just before LatestYear, and updating that enum's comment. TDateChoice gets ElementsSatellite and ElementsDistance so the reason can name the satellite and give the distance in days. It also gets NameUnread, so the confirmed name date can be reported in its own right. The caller that loads the epochs still needs checking.

Tests should cover these cases:
- With a 1970 clock, sets from 2019, 2023 and 2026, and frames' day 123, the year is 2023.
- Day 366 with one set on 2013-01-02 gives 2012, since only a leap year can hold that day.
- Day 1 near a set dated 2023-12-30 gives 2024, which checks that closeness works across New Year.
- A set older than the first AVHRR pass does not date any pass before it.